The report manager window tests depend on things outside the test fixture. The stacker-mode test points at a fixed C:\QC\NIGHT.X99 path instead of the demo office copy the fixture sets up. Screenshots can be saved before pending layouts settle. The options test also still expects Email Options to show a "not available" message. The tests should use only fixture data and check only current behaviour.

In PrintOnlyUserAndStackerMode, the stacker call sets m_session.commandLine by calling session::ParseCommandLine with "441231" and a literal "1AC:\QC\NIGHT.X9901Mail\xA0Labels" argument. That ties the test to one machine layout and skips the per-test office copy that m_office gives. I want the stacker argument built from m_office.file("NIGHT.X99"), with the "1A" prefix and the "01Mail\xA0Labels" tail kept as they are. A small helper on DemoOfficeCopy, such as UseStackerCall, can fill the session's command line, so the "441231" detail sits in one place and is not copied into each test. I still need to check that the helper gives the same parse as the literal, so stacker mode still shows AddToStack and hides Copy.

In OptionsFontAndGoTo, the EmailOptions trigger and its NotAvailableText check pin a placeholder. They probably need to go, with Email Options covered elsewhere. I also want SaveScreenshot to process pending events before grab(). The screenshot taken right after toggling actions may otherwise capture a layout that has not settled yet.